The genre list is wrong. "Fast-Fusion" is missing at number 84, so every genre from 84 onward is named one number too low. The list also stops at "Folklore" instead of carrying the Winamp extensions. Files tagged with those numbers show the wrong genre or none at all. The list should match the numbers that files actually carry.

Right now GenreList has 115 entries. After "Swing" at 83 it goes straight to "Bebob", so Bebob sits at 84, Latin at 85 and Folklore at 114. Standard ID3 puts Fast-Fusion at 84, which makes every later name off by one. The list also ends at 114, so the Winamp numbers above that have no name. The cause is the one missing entry plus the missing tail. I will put Fast-Fusion back at 84 and append the extensions through "Psybient", giving 192 entries numbered 0 to 191. I will also update the header comment, which still says 115 entries.

The fix is the data itself; an offset for numbers from 84 up would be a hack. The MusicMp3 DisplayTexts test should pin the new size of 192 and check both sides of the old gap: Psychedelic still at 67, Fast-Fusion at 84 and Latin at 86. It should also check Folklore moving to 115 and Psybient at 191. Genre 200 is still past the end and should still give an empty name.